The batch converter and the import code each split paths by hand: finding the last slash for the folder, the last dot for the extension, and lower-casing letters one at a time. The copies differ in small ways. One only looks at the file-name part, while another has to guard against a dot in a folder name. Every new caller risks another subtly different rule. I want one shared set of path-part and ASCII case helpers, with these call sites using them, so that folder, name, extension and stem mean the same thing everywhere and the current conversion and import behaviour stays the same.

Today `MatchingFiles` splits the word at its last '/'. With no slash the folder is ".", with the slash at position 0 it is "/", and otherwise it is everything before the slash. The pattern is what follows the slash. `ConvertOne` takes `source.filename()`, finds the last dot, and passes the extension to `IsNativeExtension`. That function lower-cases by hand and accepts only ".qmx" in any case. The output name is the part before that dot plus ".qmx". The import side has its own `FileExtension`, which rejects a dot that sits before the name starts, and `ExtensionPatterns` builds upper and lower copies with two hand-written loops. All of this is the same logic written several times.

I will route these through the shared helpers. I will use `FolderOf` and `FileNameOf` for the matching, mapping an empty folder to "." at the call site. I will use `ExtensionOf` with `EqualsIgnoringAsciiCase` for the ".qmx" skip, and `StemOf` for the output name. This lets me delete `IsNativeExtension` and `FileExtension` outright rather than keep per-file wrappers. In `ConvertOne` I plan to pass `sourceText`, the path text the function already has. I still need to check that `StemOf` gives just the name without its folder, as `filename()` did. Otherwise the output would land somewhere else.

Two edge cases need care. First, a word like "/foo" used to search "/". That only holds if `FolderOf` returns "/" for a leading slash and not an empty string. Second, a dot inside a folder name must not count as an extension for either `ExtensionOf` or `StemOf`. Tests should cover these cases: no slash, a leading slash, a nested folder, a trailing slash that leaves an empty pattern, "a.b/c" having no extension, "x.QMX" being skipped, and "name." and ".qmx" file names. For the case helpers, ".dwg" should give "*.DWG *.dwg" and a digit-only extension a single pattern.